When an attach's record cannot be written, the attach is undone. But even when the records folder is plainly unusable, for example because it sits under a file or is a link, the tool mounts the image first, only to detach it again straight away. An attach whose records folder cannot be used should fail before it mounts anything. Only a failure in writing the record itself, once the image is up, should lead to the "detached again" undo. In every case the folders it made should be removed and the one-line reason kept, for both user-space and loop mounts.

Today the test AnAttachWhoseRecordCannotBeWrittenIsUndone has two unwritable cases: a state folder under a file, which fails with "cannot make the records folder", and a state folder that is a link, which fails with "is not a folder of this user". For both it expects "detached again" in the output. So the records folder is only made and checked when the record is written, after the mount. I am moving the opening and checking of the records folder ahead of the mount; the header now takes a records object from RecordsFolder.h instead of recording by path. Once I do, those two cases never mount, and the test has to expect that "detached again" is absent for them.

That change leaves the undo-after-mount path with no test, and that path still matters, because writing the records can fail after the folder has been accepted. I need a case where the folder passes every check but the write fails. The new records are written beside the old ones, in images.new, and renamed over them. A non-empty directory at images.new (with an "inside" child) should block that write, probably at the open or the rename. Setting the blocked folder to owner_all probably keeps it acceptable as this user's folder. That case should fail with "cannot write the records" and should say "detached again".

Rather than split the test, I am adding a mountedFirst flag to each case and comparing whether "detached again" appears against it. Every other expectation stays the same for every case: status 1, output starting with "diskimage: attach failed - ", the reason present, exactly one newline, nothing mounted at the point, and the made folders gone. This matters most for the early failures, which must still remove folders the attach made before it gave up.

Both mount kinds still run, and the loop-device kind is still skipped unless the test runs as root. I should check that the early check happens before the mount-point folders are made, or else that they are still cleaned up, and that the blocked layout gives the same message in both modes. The comment above the test needs rewording to describe both ways of failing.